Tests and command registrations refer to commands by hand-typed string literals such as "ParagraphFormatClick". If a name is misspelled or renamed on one side, run() does nothing and nobody is told, so a test can quietly stop exercising its command. The paragraph-format tests should refer to the command by one shared, compile-checked name that the registration also uses.

The paragraph tests call run(u"ParagraphFormatClick"_s). The document-pass registration adds the handler under the same literal. Nothing ties the two together. A name that matches no command probably just does nothing, which the token runner's comment says about its own lookups. The first test would then fail on its EXPECT_TRUE, but the second ignores run's result and only checks the patch values. Its "keeps what was set before" expectations could then pass without the command ever running. A shared header of named constants in the cmd namespace lets the compiler catch typos and keeps the registration and the callers in step.

The same sweep touches the other callers: the document-pass registrations, the undo registration and the token runner's Undo case, the connection, recovery and convert-window tests, the lyrics tests, and the benchmark. The lyrics tests stop building names through lyricsCommand and use prefixed constants instead. Here I only include the header and replace both literals. The expectations themselves stay as they are, and the constant's spelling must match what was registered before.